The contract payment/receipt plan dialog gives the wrong refusal when the same plan is changed in another window and now adds up to the contract amount. Pressing 计划保存, 计划删除 or 清空计划 is refused, but the message says the contract was submitted and is in state 签约中. That is not why. The refusal should say that the plan was changed elsewhere and now equals the contract amount. The dialog should then show the plan as stored and freeze.

The dialog should also know its contract by identity, not only by number. A contract deleted and re-created under the same number must not take writes meant for the old one.

The dialog is opened from a request that carries the contract number, name, amount, table and caption. Today every check it makes against the stored contract goes by number alone. The related plan tests now compare a deleted contract with the shared contract-gone wording. The fulfilment-plan and follow-up tests also pass a contract id next to the number. So the plan request needs the same: an id filled from the test database wherever a request is built by hand. That covers the shared Dialog helper, the quoted-number 广告 case, the 付款 caption case and the 修改-mode case. Each builds a request and must now fill in the id.

The main defect is in the "mended elsewhere" case. Another connection completes the plan so its lines add up to 1000.00 while the dialog still holds its older view. When the user presses a writing button, the refusal text is the one for a submitted contract, naming state 签约中. It points the user at the wrong cause. I want a refusal of its own that names the contract, says its 付款 plan was changed elsewhere, and gives the amount it now equals. The wording is "合同【WX-2009-01】的付款计划已在别处修改，合计已等于合同金额【1000.00】，计划不能再修改！". Nothing is written. The dialog turns frozen as if it had opened on a plan that adds up: only 关闭 stays live.

Freezing alone is not enough. A frozen dialog still showing stale or half-typed lines would be misleading. After the refusal the grid should reload and show the stored lines, with the total row reading 1000.00. To make the test prove that reload, the typed line in the 计划保存 row should be 300 rather than 400. A 400 line would probably make the typed plan itself total 1000.00, so the final total row could come from the typing and not from the reload. I will also assert that the last row is not 1000.00 just before the click. That way the 1000.00 afterwards can only come from the stored plan.

The test should also pin the prompt sequence: exactly two prompts, the confirmation question answered Yes and then the refusal. That rules out a stray third message, such as the old submitted-contract text appearing as well. It should also check that the stored lines are unchanged. The shown rows should equal the stored lines, trimmed, followed by 1000.00. The editable mask should be all dots, and Command4 should stay enabled.

On the production side, the dialog needs to tell "the plan now adds up" apart from "the contract state moved on". It also needs to pass the id into the ledger checks. Those checks probably now take both number and id, as planOpened does in the ledger tests. The refusal kinds and wording there still need a look, so the dialog's message matches them.